Some models have no settings page, but the updater currently decides that from the model catalogue's page list for the firmware the device reports. The catalogue's lists are meant only to set tabs. As a result, models can be wrongly treated as having or lacking a settings page. The "no settings page" decision should come from the model and firmware version.

Right now CUpdaterDlg::InModelListN calls GetSettingsPages with the target model, the reported major and minor version, and m_nHidCapA. It returns true when the page count comes back zero. That ties entry to the settings pages to the catalogue's tab lists. Those lists only decide which tabs show, so any gap or change there flips whether the page is entered at all. I'll replace this with an explicit decision per model. 0x5310, 0x5320, 0x5330, 0x3550, 0x3010, 0x3020 and 0x5345 never have the page. 0x3560 and 0x3570 lack it below firmware 1.1, and 0x3500 lacks it below 2.2, using m_deviceRecord.CompareVersion. Every other model returns false.

The neighbouring model-list helpers use IsListed, so the same style fits here. The version comparisons are strictly less-than, so 1.1 and 2.2 themselves do get the page. Tests should pin down the exact boundaries, for example 0x3560 at 1.0 versus 1.1 and 0x3500 at 2.1 versus 2.2. They should also check that an unlisted model returns false even when the catalogue gives it zero pages. Callers that still use GetSettingsPages for tabs probably need a look, for the case where the page is entered with an empty tab list.